Every query that reads ahead starts fresh threads of its own and joins them when it ends, so each query pays the cost of thread creation on its critical path. We want the read-ahead's workers to come from threads the process keeps. Those threads should already be starting by the time a query runs, ideally while the connection that precedes it is being made, so queries start faster.

Today ReadAhead starts a single thread, FFirst. That thread spawns the remaining useful workers, tolerates std::system_error when no more threads can be had, runs Work itself and joins the others. The destructor joins FFirst. So every query creates and destroys its threads. I am moving ReadAhead onto a process-wide WorkerPool: it posts one job per useful worker and finishes those jobs in the destructor. Once the pool exists, the remaining cost is the pool's own start-up on the first query. In this file, the locator built by MakeNativeLocator already runs NativeConnectPolicy for every connect. Queries follow a connection, so that is a natural place to touch WorkerPool::Shared().

I add an optional connected callback to MakeNativeLocator. It runs only when the policy returns S_OK and the callback is set, and the policy's result is still returned unchanged. NativeSystemLocator passes a lambda that touches the pool. I prefer this to creating the pool eagerly in TheNativeSystem, because callers that never connect should not start threads. Other callers of MakeNativeLocator need the new argument and still need a look. A test should pin down that a failed connect does not invoke the callback, that a successful one invokes it once, and that the HRESULT passes through untouched.